When a summary job is picked up again after the service stopped, its test (more than one number, plus a job or server summary flag) is written twice in the else-if chain of `CGSMServicesThread::ProcessSMS`. The two copies could drift apart. The summary-job case should be handled in one place, with the same behaviour as today.

Today, after the no-reports case, `ProcessSMS` checks `count > 1` and the job or server summary flag together with `progress.SummaryMade()`. In that branch it only logs that the summary is not made again. A second branch repeats the same count and flag test without `SummaryMade`. It creates a `CSmsState(count, false)`, sets `pending` to `open` and calls `ResumeSummary`. Both branches share one condition, and only the order of the branches keeps them apart. The comment about a kill coming between the summary and the job's removal belongs to the first branch only. I want a single summary branch that picks between logging and resuming inside it. That keeps the flag test in one place and leaves the later branches untouched.

The merged branch logs when `SummaryMade()` is true and otherwise builds the state. The existing `if (state)` block stays after that choice. This is correct only if `state` is still null on entry, which I believe holds, so the logged path never reaches `ResumeSummary`. I need to confirm that initial value. Because the test now sits inside the branch, `SummaryMade()` is still only checked when the flag test passes.

Tests should cover three cases:
- A restarted summary job whose summary was already made logs the message and does not resume.
- A restarted summary job without a made summary resumes with `pending` equal to `open`.
- A job with a single number still falls through to the later branches.

Separately, in `EndWork` I want the comment about the library making no callback after `Unint` to sit next to the `Unint` call instead of above `stopping_`.